The helpers that load fonts into a collection report failure in inconsistent ways. One returns 0 or -1, another returns 0 or 1 wrapped in an optional, and the packing routine then converts these integers into its own success-or-refused outcome, sometimes with a `value_or(0) == 0` test that is easy to misread. Three conventions for the same meaning invite mistakes when the code is next touched. I want each helper to report its outcome in a form that says what it means. The program's observable behaviour and messages must stay exactly as they are.

Today `load_ttf` opens one input, appends it to `inputs`, hands it to `add_font_file`, and returns that call's integer status. Its comment says 0 or -1. `join_at_once` returns an `std::optional<int>`. It is empty when the inputs must be joined one by one, 1 when opening or reading a face fails, and otherwise 0 or 1 depending on whether `add_font_faces` returned 0. In `pack`, `joined.value_or(0) == 0` turns that into an `exit_status`, and the fallback loop sets `status` to refused whenever `load_ttf` returns nonzero. So there are two numeric conventions, -1 and 1 both meaning failure, and a translation step in the caller.

Nothing here is broken. The cost is that every reader has to remember which integer means what. The `value_or(0)` expression packs three facts into one line: no join counts as success so far, 0 is success, and anything else is refused. It is also the kind of line someone "fixes" wrongly. The caller only ever asks whether something worked, and the file already has an `exit_status` type with `success` and `refused`, which `pack` returns.

For `load_ttf` I will return `bool`, true when `add_font_file` returned 0. The caller uses it only as a yes or no, so a bool is the honest type. Passing through `exit_status` would suggest outcomes it never produces. `join_at_once` feeds `pack`'s status directly, so there I will return `std::optional<exit_status>`. The empty optional keeps its meaning of "fall back to one by one", and `pack` can write `joined.value_or(exit_status::success)` with no integer in between. I could make `join_at_once` return a bool too. But then `pack` would still need a conversion, and a three-way "joined fine, refused, not attempted" reads more plainly as an optional status. I also considered changing `add_font_file` and `add_font_faces` themselves. They probably have other callers, or at least their own conventions that need a look first, so I leave them returning int and compare against 0 here.

Edge cases. `load_ttf` currently returns whatever `add_font_file` returns, so any nonzero value, not only -1, counts as failure. Writing `status == 0` keeps that exact reading, since the caller tested `!= 0`. The close-and-pop branch, which runs when the file need not stay open or loading failed, still runs before the return, so input bookkeeping is untouched. In `join_at_once`, the early return for too many tables still closes every input and yields nullopt, and the case where there are more paths than `keep_open` still returns nullopt before opening anything. The loop in `pack` still stops at the first refused input, and only runs when `joined` is empty.

The comments above both helpers describe their return values, so they must be rewritten to say "false" and "success or refused" rather than 0, -1 and 1. Both helpers appear to be local to this file. If either is declared in a header or called from elsewhere, those sites need a look and the same update.

A test should pin down that behaviour is unchanged. Packing valid fonts succeeds both through the all-at-once path and through the one-by-one path, which is reached by exceeding the kept-open count or the table limit `ttc_max_tables`. An unreadable or missing input makes the run end refused on either path. A failure in the middle of the one-by-one loop stops further loading and yields refused without writing the collection.